The document model header still pulls in the page table from the layout engine's directory. Its comments also point readers at places that no longer match where the code lives: a single document-file source, and "defined with the layout engine" for the page table. The document model should stand on its own, with the engine reached in only one spot. Its header should tell a reader accurately which source defines each part of the class.

Right now zcDocument's header includes print/engine/zcPageTable.h. Its comments say Load and Save live in zcDocumentFile.cpp, and that Pages and the page table are "defined with the layout engine, print/engine/". The page-table source also defines zcDocument::Pages by constructing zcLayoutEngine, and it includes the engine's headers. So the model depends on the engine both through that header and through that source. I am moving the page table into print/document. zeHeadFootShowEnum, which BeginPage answers with, goes into the page-table header, so the model no longer needs zcEngineEnums.h. Pages goes into a small source of its own under print/engine, and that becomes the one document operation that calls into the layout engine. The page-table source then only needs <functional> for the std::function it already uses in pageTypeFor.

With the pieces settled, the header's comments have to follow them. I am replacing the scattered pointers with one map near the top: zcDocument.cpp, zcDocumentPages.cpp, the read and write file sources, and zcDocumentLayout.cpp. The inline comments beside Load/Save and Pages drop their stale locations. The file-loading test's comment can name zcDocumentFileRead.cpp. Behaviour should not change, so the existing tests stay the check. In particular, the one that calls Reset during Pages' yield should still pass, and any other code that includes the old engine path for zcPageTable.h probably needs its include updated.